When a table file fails to load because of a problem inside the file, the failure line either buries the position in a parenthesised reason or dumps the raw error text. Users should see plainly where and what is wrong, for example "line 3, column 7: …", so they can fix the file.

Today logk_failure_line builds its text from meaning_of(error->number, unit). If that is empty, it appends the raw error->text. Otherwise it appends the meaning and the message number, and it adds system_reason(own) in parentheses only when failure_kind is FailureKind::other. A table file that reports its own node, as "line N, column M: detail", therefore either comes out as the whole raw text or gets squeezed into a parenthesis after a generic meaning, or gets dropped for other kinds. I want that located detail to become the meaning itself.

So I compute system_reason(own) once, up front. If that first line starts with "line " and contains ": ", I take the part after the first ": " as the meaning. That replaces any generic meaning and ignores the failure kind. The old branches stay for everything else. The "message N" suffix then moves to a single place that applies whenever the meaning is non-empty. The match is a prefix check, so a reason that happens to start with "line " could be caught too. That seems tolerable. A test should pin down a located error with an empty meaning_of and one with a non-empty meaning. It should also check that the unlocated paths still produce the same text as before.